The main window runs the firmware reading and the burn through one long-lived QProcess. A burn's tool therefore shares its signals, output buffer and end notice with the reading that came before it, and any handler or observer attached for one run also fires for the next. I want each burn to run in a process of its own, started only when the burn really begins, while a refused burn starts nothing. This keeps a burn's output and verdict apart from the reading's. The walkthrough test has to follow the burn's own process and count ends to match.

Today the walkthrough holds one `m_process` for the whole window, waits on it to leave `NotRunning` once the image is hashed, and counts two `finished` signals on `m_runEnds` after the upgrade: one for the reading, one for the burn. Both runs come through the same object, which is the problem. Whatever is connected to that process, the window's handlers or the tests' spies, sees both runs. A burn's early output or end can then be read in the reading's context, and the reverse. Giving the burn a fresh process at the moment it starts separates them cleanly. I prefer that to resetting or disconnecting the shared one between runs, which depends on ordering and is easy to get wrong.

In the upgrade step I fetch the burn's process through `WindowInspector::burnProcess` after the click. Only then does it exist. I wait on that process to start and later check that it has ended. `m_runEnds` still watches the reading's process, so after the burn it counts one end, not two. I say that in a comment so the lower number doesn't look like a lost run. In `sameVersionRefused` the burn is refused before any tool runs. So besides the unchanged start count, I pin down that `burnProcess` still returns the same pointer as before the click: a refused burn must not create a process at all.

Other tests have to move the same way. The bench in the run tests needs to watch each new process as it appears and count ends across all of them. Spies in the gate and flasher tests must be created after the click, and the latency probe must connect once the burn has started. Checks that read the process's channel mode or parent before any burn can no longer hold there. The flasher window probably gets the same per-run process and needs a separate look.